A length-limited text box can misbehave while it is being destroyed. Its event filter queries the box on every event, including events that arrive during teardown, when the box is no longer fully intact. The limit should only consult the box for events that bring input, while read-only boxes stay unaffected.

The filter watches both the box and its viewport. Today eventFilter calls m_box->isReadOnly() before it even looks at the event type, and then compares watched against m_box->viewport(). Both are member calls on the box, and they run for every event. Events such as child removal still reach the filter while the box is being torn down, so these calls land on a half-destroyed object. Since only the box and its viewport are watched, I can tell them apart with watched != m_box, which reads no state from the box. The read-only test then moves into cut(), which only input-bearing events reach. There it returns nullopt, so the input goes through untouched and the box's own read-only handling rejects it.

A test should destroy a box while this filter is still installed and check that nothing breaks. It should also check that a read-only box still ignores typing and paste, and that the limit still trims input on a writable box.